The code that reads and writes the settings and the rate file lives in the same area and namespace as the rate-table logic, alongside the page parsing used for updates. Persistence, the rate model and fetching updates are mixed together, so it is hard to see what touches disk and what does not, and tests that only need storage pull in the rest. Storage, and the parsing of pages fetched for updates, should each sit in their own place under a name that says what it is. Behaviour, stored keys and file format must not change, and the window tests must keep passing.

Right now the window test reaches the settings store through `rates::writeSetting`, `rates::readSetting`, `rates::kSettingsKey` and `rates::settingsFilePath`. It includes `rates/ratefile.h` and `rates/settings.h`. The startup and update tests do the same, and they also call `rates::encodeRateFile`. So persistence shares a namespace with `rates::RateTable`, which is the actual rate model, and the key rate page header sits under `rates/` too, even though it belongs to the update path. That grouping is the problem I want to fix.

I'm moving the storage pieces (settings reads and writes, the settings key, the settings file path, rate file encoding) into a `storage` namespace under a `storage/` folder. The key rate page goes under `update/`. `RateTable` stays in `rates`, so `rates::RateTable::builtIn()` is still correct next to `storage::encodeRateFile` in the startup test. I considered leaving the headers where they are and only adding namespace aliases, but callers would keep writing `rates::` for disk access and the confusion would stay. A plain rename is clearer. Nothing here needs new behaviour, so every call keeps its arguments exactly: the `true`/`false` flag, keys such as "k_stav", "dogovor", "patch", "update_url" and "keyrate_url", and the expected values "300", "0,25" and "100".

In this file the work is the two includes plus each qualified call in storedDivisor, storedContractRate, closingStoresSettings and closingWithAnUnwritableStore. The unwritable-store test builds its blocker file from `storage::settingsFilePath()`. That function has to resolve to the same location as before, or the test would stop checking what it claims to check. Other code is affected as well: the library sources themselves, the build files that list them, and any other tests still using `rates::` for storage. I still need to check those. The update test's `kBrowserKey` read also moves to `storage::readSetting`.

Storage tests that no longer go through the window need their own setup. They need a private home per test, with HOME and XDG directories pointed into a temporary directory, plus byte helpers and the built-in history encoded as windows-1251 with CRLF line endings. A shared header gives them all of that. What the tests should keep pinning down: settings written on close are read back unchanged, the first-run file matches the encoded built-in table byte for byte, and closing with an unwritable store still closes the window.